Starting the program costs more than the first sight of its windows needs. A window that is hidden at start, such as the game window or the log, still gets all its widgets built, and its text-sized captions load their fonts before the first frame appears. The voice menu also looks for a speech engine at the first turn of the loop, which opens the audio module early. A hidden window should cost nothing until it is shown, yet its captions must report the same size and place as in a visible window. Work the first frame does not need should wait until the windows have shown, run once, and be cancellable.

Today `Realise` builds a widget for every child that is `NearView` and not `PaintedByParent`, and `FlushRealise` applies the same test to pending controls. A form that is a child of a shown form and is itself hidden therefore gets its whole widget tree the moment its parent is realised. `FitToText` is no better: a label with auto-size measures its text as soon as its text or font changes, and that loads the font even when the label sits in a window nobody can see yet. In the voice code, `look_.start(0, ...)` only pushes `LookForSpeech` to the next turn of the loop, which can come before the windows have painted.

For the widgets I add a `HiddenWindow` check (a form that is not visible) and skip such children in both `Realise` and `FlushRealise`. For the fonts, skipping widgets alone is not enough, because measuring happens in the control layer. I let `FitToText` defer the measurement when the label's form has no widget and is not visible. Such labels go into a set of unmeasured controls. I only defer labels with `alNone`, since an aligned control's size moves its neighbours and the layout needs it at once. A deferred label is settled in three cases: when `Realise` reaches it, when its form shows (`SettleFitsIn`), or when anything reads its bounds. The bounds accessor still needs a look to make sure it calls `SettleFit`. Reading the bounds has to give the true answer, otherwise callers that lay things out around a caption would see stale sizes.

There are some edge cases. A label that is destroyed while it is still pending must leave the set, or the set keeps a dangling pointer, so the destroy path has to call `ForgetFit`. I still need to confirm where that hook goes. `TQOWin::ApplyFont` sets colour, style, face, height and charset one by one, and each setter gives the control a font of its own for a moment, so an auto-sized label would be measured five times. I build the whole `FontDesc` and set it once.

For the deferred work I want a timer method, `startAfterFirstFrame`, and the voice attach uses it. It must run exactly once, and it must not run if the timer is stopped or destroyed first. If the first frame has already passed, it runs at the next turn, never inside the call, so callers behave the same whichever moment they start it.

The tests should check four things. A hidden form and its caption have no window after the shown form settles. After a text change, the hidden caption's bounds equal those of a twin in the shown form without getting a widget. Once the hidden form is shown, the widget size matches the bounds. A label destroyed while pending must not upset anything. For the timer, the tests should check that the work does not run before show, stays active until it runs, runs once, and is skipped for the stopped and the dropped timer. A later start must not run inside the call, only afterwards.